The document benchmark and the partner benchmark each carry their own copy of the code that presses Down through a grid and times each move. The two copies have already drifted apart. The partner benchmark also never measures what the grid alone costs per move, so its per-partner figure can't be split into grid work and detail-set work. In the document benchmark, the bare grid used for that comparison has a fixed size instead of the window's size. I want one shared timing routine, a bare-grid figure in both benchmarks, and a bare grid sized like the real window, so the numbers are comparable.

Right now the books benchmark has two local helpers in its anonymous namespace. move_through(TDBGrid&) rewinds the grid's table to the first row, processes events, sends `moves` Key_Down presses and returns milliseconds per move. bare_grid_move(TMemTable*) builds a standalone TDBGrid at a hard-coded 1100×400 over the same set and times the same moves. The partner benchmark has its own move_through(TfPar&). It rewinds through window.partners(), sends the keys to window.grid(), and has no bare-grid counterpart at all.

The fixed 1100×400 size is one cause of skew. A grid's move cost probably depends on how many rows and columns it lays out and repaints, so a bare grid of a different size doesn't measure the part of the window's figure it is meant to explain. The duplication is the other cause. Any fix to the timing loop has to be made twice.

I'll move both helpers into a shared grid_moves.h: move_down(grid, moves) and bare_grid_move(set, size, moves). Passing `moves` explicitly keeps the header free of each benchmark's globals, and passing a QSize lets each caller hand in the real window's grid size. In the books benchmark I'll record window.grid()->size() in a grid_size variable inside the run loop and use it later for the bare-grid runs, which happen after the window loop. The QKeyEvent include goes away in both files. I'm assuming move_down rewinds through the grid's own table, as the books version did. For the partner window that table should be the same set as partners(), but I still need to check that. In the partner benchmark the bare grid needs its own freshly selected VIEW_PAR set, freed after each run. Reusing window.partners() would move the window along with the bare grid.

There is no unit test for this; the benchmarks are the check. Both should still print sane per-move figures, the partner benchmark should report its new grid-alone line, and the books grid-alone figure should now come from a grid of the window's size rather than a fixed one.